The SSE2 row-store helper that writes eight rows of transform results into a block's samples is exported through the shared kernels header. Because of that, the header pulls in the SSE2 intrinsics header and names the __m128i vector type, so every file that includes it depends on SSE2 intrinsics. Only the SSE2 reconstruction code uses the helper. It should become private to that source file, and the header should stop exposing any vector type. The decoded output must not change.

Right now StoreRowsSse2 sits in the namespace after the anonymous namespace closes, so it has external linkage. It is declared in the kernels header, and that declaration is why the header includes emmintrin.h. It takes eight __m128i rows, narrows pairs of rows with StoredRows, and stores each half with _mm_storel_epi64. Offsets 8y + 7 and 8y + 15 from plane.blockOffsets give the leftmost sample of each row in the pair. The helper itself is correct. What is wrong is where it lives.

The fix is to move the definition into the anonymous namespace, next to StoredRows and above StoreBlockSse2, and to delete the declaration, its comment and the emmintrin.h include from the header. The body and comment stay as they are. I considered keeping the declaration and hiding the vector type behind an opaque pointer, but nothing outside this file should call the helper, so internal linkage is simpler. It also lets the compiler inline it into StoreBlockSse2 and ReconstructBlocksSse2. The definition has to come before its first use in the file, because the header declaration that used to allow a later definition is gone.

I still need to check a few things. Any other translation unit that includes the header and uses __m128i or other intrinsics now needs its own include. Any caller of StoreRowsSse2 outside this file will stop linking, and probably there is none. The existing reconstruction tests should pin down that decoded samples are byte-identical, and the header should still compile on its own in a build without SSE2 flags.